An INSERT that uses the DXF column and row counts to place an array of block copies is imported as a single copy with no warning, and the counts it reads may even come from an earlier entity. Separately, a 2D POLYLINE that gives no elevation can pick up a stale height from the entity before it, such as a 3D polyline's last vertex, and end up lifted off zero. Users need the array reduction reported and such 2D polylines to lie at elevation 0.

In `start_entity`, a new INSERT resets only angle and scale. `groups_.flags` and `groups_.corner_index[0]`, which probably receive the INSERT's 70 and 71 groups (column and row counts), keep whatever the previous entity left there. `build_insert` never looks at them, so an array quietly becomes one copy. I reset both to 0 when an INSERT starts. Then in `build_insert`, once the block is found, I report through `left_out` when either count is above 1. A count of 0 or 1 means no array. I don't expand the array into copies here. That would need the 44/45 spacing groups and would multiply the nesting and byte accounting below. Reporting the reduction honestly is the smaller step.

The POLYLINE header already clears `groups_.flags`, but `groups_.point[0]`, which holds the header's elevation, is left over from earlier groups. A 2D polyline that follows vertices at z=1 then probably inherits z=1. I reset it to {0,0,0}. The test chains a closed 3D polyline at z=1 with a closed 2D one that has no flags on its vertices. It checks that both come out closed with three corners, and that a 2D corner sits at z 0.